The app model announces that the panel was shown, or that settings were requested, by incrementing two public counters, showCount and settingsRequestCount. Every listener then has to compare values to tell a real bump from the initial call. Any part of the program can also write any published field directly. That includes the recording flag, which the shell reacts to by releasing and regrabbing global keys. I want "panel shown" and "settings requested" to be plain one-shot notifications, and the model's fields writable only through the model's own actions, so that nothing outside can put the model into a state its actions would refuse.

Today AppModel exposes showCount and settingsRequestCount as Published<std::int64_t> counters. The shell bumps them, and observers treat every change as one request. VeskViewState has to guard each observer with a comparison against the current value, for example `count == this->model.showCount()` and `zoom != this->model.pageZoom()`. The reason is probably that observe also fires in a way that is not a real change. The counters are also stored state that nobody needs. The loading test even asserts they start at zero.

The model is getting two Event<AppModel> members, panelShown and settingsRequested, emitted through notePanelShown and requestSettings. Every Published field gains AppModel as an owner parameter so that only the model can call set. For the value fields, observers move to observeChange, which hands over the previous and the new value, so the "did it really change" test reads directly. I prefer events over keeping counters behind accessors. A count has no meaning of its own. An event says exactly "this happened" and carries no state that has to be initialised, compared or reset.

This test file exercises the app delegate through the model, so it has to stop reading counters that no longer exist. In the toggle test I connect a local counter to panelShown before the first hotkey press. Then I assert it reaches 1 after the first show and reaches 2 on the next show. The assertions that content is built once and the panel anchors under the tray icon stay as they are. In the next-site test the watcher captures selectedID at the moment the panel is shown. It now connects to panelShown instead of observing the counter. That keeps the check that the selection switched before the show was announced, not after.

The recording test currently sets isRecordingShortcut directly. Once writes are owned by the model, that no longer compiles from a test, so it goes through a model action, setRecordingShortcut, which the model needs to provide. The test still checks three things: the grabs are emptied while recording, a combination that becomes taken meanwhile is refused on release, and the error carries the "Next website: " prefix.

The settings-while-hidden test needs the most care. The settings request goes through a queued hop after the show. So I count both events locally and also record their order. Before queue.runAll the settings count must be 0. Afterwards it must be 1, with the order "shown" then "settings". A second tray Settings while the panel is already open must not emit another show, so shows stays 1 while settingsRequests reaches 2. Counting is now per-connection, starting at zero when the test subscribes, which is simpler than relying on the model's counter starting value.

Outside this file, VeskViewState and its tests switch to connect and observeChange. The focus logic changes from "shown is false but the current value is true" to "was true, now false". The toolbar test that injected an unparsable address by setting sites directly has to be reworked, since only the model writes its list. Any other direct set calls in the shell or tests will probably surface as compile errors and need a model action or a rewrite. The tests should pin down emission counts, ordering relative to the queued hop, and no extra show when the panel is already open.